The tool's skin command can only list a skin file's container version and directory, or extract its entries to a directory. It cannot show what a skin actually turns into once a skin data component loads it: the name, colours, presets and per-object settings such as frames, rectangles and colour choices. Checking a skin's effective look therefore means writing code or running the full UI. I want a third mode, `skin objects FILE`, that prints those loaded skin objects to stdout. A file that fails to load should give a clear one-line error and exit 1. Bad usage should exit 2.

RunSkin accepts only "list" and "extract". It checks the argument count for each, loads the file through LoadSkin with a TSkinReader, and then prints the directory or calls ExtractEntries. Nothing in this file builds a TSkinData. So the only way to see the objects the skin layer derives from a file is to go through that component directly, which is what I need.

I'll add an "objects" branch that takes exactly one file argument. The easy route is to hand the stream to a TSkinData from fw::MakeComponent via LoadFromStream and check Empty. But Empty only tells me the load failed, not why. An old container version, a truncated LZH stream or a missing file would all collapse into one vague message. So I'll run the file through the existing LoadSkin path on a TSkinReader first. Whatever that path raises on failure then becomes the error: "This is Older Skin File…", "Compressed data ends before…" or "Cannot open file". That repeats some work, but it is a read-only tool. If the container passes and the data is still Empty, I throw a runtime_error saying the skin does not load.

The formatting itself belongs in its own unit, tool::SkinObjectsReport, taking the loaded TSkinData and returning a string. That keeps this command file about argument handling and lets the report be reused or tested without going through the tool. The output goes to stdout in one fwrite, and the command returns kExitOk. I also need to widen the usage error text to "expects list, extract or objects". The registrar's synopsis and description should mention the new mode too.

Tests should cover the failure cases through the one-line error path: an old version, a cut LZH stream, a missing file, and a bare "skin objects", which must exit 2 with a usage message. For the success case, a small packed container should give exact header lines (name, colors, hascolors, presets). It should also contain at least one known object line, such as the Button with its frame, colours and flags. That pins the format without repeating the loader's own section-by-section tests.